`protect` can only write RC4 copies at revision 3. `unprotect` also refuses AES-protected files, including the AES-256 files that qpdf and most current tools produce. Users want `protect --aes256` to write an AES-256 (revision 6) copy that keeps the chosen permissions and handles empty and non-ASCII passwords. They want `unprotect` to open such files with the owner password. The command-line tests should prove this against qpdf and pdftotext. A refusal should remain only for AES revisions that do not exist, and it should name that reason. Plain `protect` must still give RC4 revision 3.

Today the protect tests cover only the RC4 path: one test checks that copies open with their passwords and carry the right permissions. The unprotect failure test builds an AES-256 file with `qpdf --encrypt u o 256` and expects exit status 3 with a message containing "AES". That expectation stops holding once the engine reads AES-256. The security handler now reads /O, /U, /OE, /UE and /Perms for /V 5 and reads crypt filters for /V 4. So the command line has to be tested for AES in both directions.

For the new protect test I run `protect --aes256` over four cases. The first allows print and modify. The second allows nothing. The third has an empty user password with copy allowed. The fourth has UTF-8 passwords ("päss" and "öwner") with annotate allowed. For each case I ask qpdf to show the encryption using the owner password. I look for "R = 6", "stream encryption method: AESv3", the exact /P value and "Supplied password is owner password". The expected /P values are -820, -3904, -3376 and -3616. I match them with a trailing newline so that -820 cannot match inside a longer number. I don't compute them in the test; I pin them as literals so that a mistake in the permission bits shows up.

Each copy also has to pass `qpdf --check` with both the user and the owner password. That catches a key or /Perms entry that only one password unlocks. The text pdftotext extracts with the user password must match the text of the input. As a round trip, folvex `unprotect` with the owner password must give a `-s-r.pdf` file whose text matches the input. This shows folvex reads what it writes, including under UTF-8 and empty passwords. I remove the output before each case because an earlier case's file could otherwise satisfy the checks. Last, plain `protect` without the option must still report "R = 3", so the default stays as it was.

The unprotect failure case still needs a file that is refused with status 3. Another AES file would likely just open now, so I corrupt a real one instead. I take qpdf's AES-256 output and replace the first "/R 6" with "/R 7". Both strings are four bytes, so cross-reference offsets stay valid and the only fault is the unknown revision. I assert that "/R 6" is present before replacing it, so a change in qpdf's output fails loudly rather than silently writing an unchanged file. The expected message becomes "revision of AES", which is more specific than "AES" alone. I move `dir` up because the intermediate `cli-aes-r6.pdf` path is built from it.

The engine-level tests follow the same idea. In SecurityFiles, RefusalsWriteNothing, the refusals now come from an unknown crypt filter method (/AESV7), an unknown revision, and a /P that disagrees with /Perms. The protected cross-reference streams case goes from the refusal list. In the real-world test, revisions 2 through 6 count as known, and the XrefStreams exclusion is dropped.

For the engine's messages, I still need to check that the refusal for /R 7 carries the "revision of AES" wording and exit status 3. I also need to check that `--allow` parses "print,modify", "copy" and "annotate" into the bits that give those /P values. I am assuming, probably correctly, that `--allow` with nothing listed means no permissions. The "nothing allowed" case passes an empty string for that reason.